Every instruction encoder hands its keyword list to the matcher as a raw slash-separated string, so the list is split and parsed again on every source line the assembler reads. The data directives db, dw, dd and the floating-point definitions should be matched against lists prepared once, with the same results as today.

Right now encode_data calls match_keyword on scan.line and scan.pos with the literal strings "db", "dw", "dd" and "dsingle/ddouble/dextended", passing false for the last argument. Each call works through the string from scratch, and this happens for every line that reaches the data encoder. The other encoders are moving to keyword tables built once with compile_keywords and matched through match_word(scan, table). I'll use the same form here so that matching works one way throughout. Each literal becomes a file-scope static const t_keywords, and the four calls become match_word(scan, ...). They rely on the default for the flag, because the old calls all passed false.

The order of the checks has to stay db, dw, dd, then the float group, as the ORDER comment says. The float match also has to keep returning its 1-based index, since that value goes into precision. I should check that match_word, called without the flag, behaves the same as match_keyword with false and moves scan.pos past the keyword in the same way. A test should assemble db, dw, dd, dsingle, ddouble and dextended lines and confirm the output bytes do not change. It should also check that a line with none of these keywords still makes encode_data return false.